The main window test file does not follow the project's clang-format style. The includes are out of order, some lines run past the column limit, a one-line helper is spread over three lines, and several tables are hand-aligned in a way the formatter does not keep. Each time someone runs the formatter, unrelated churn appears in this file and obscures real edits. I want the file to match the formatter's output, so that a format check over it finds nothing to change. The tests must keep checking exactly what they check today.

Today the file carries several kinds of drift from the formatter's style. The app_fixture include sits after main_layout and register_window_view, even though the includes are otherwise alphabetical. The placeOf helper has a single return statement but spans three lines. The QVERIFY2 in the enlarged-window check and the enabled-fields loop in actualFieldsAreDisplaysOnly both run longer than the neighbouring code allows. The name/text tables were aligned by hand into columns that the formatter does not reproduce. None of this is a behaviour problem. The cost is that any formatter run rewrites these spots, which turns a small edit into a noisy one.

The main fix is simply to accept the formatter's output. I sort the include block and let placeOf collapse to one line. I wrap the long QVERIFY2 and the long loops, and let the fields table reflow to two pairs per line. The tabOrderRowByRow tail is the awkward case: the formatter puts each streamed string on its own line, which makes that chain long. I could rebuild it as a braced initializer to keep it compact. However, that would change how the expected list is built, not just how it looks, and the aim here is whitespace only, so I take the tall form.

The captions table is different. Its entries mix short and long strings and fall into natural groups: copy and quit buttons, the cbCtrl enables, the ob1Den and obShutb option buttons, then the frames and the log. Letting the formatter bin-pack it would break those groups in arbitrary places. I fence that table with clang-format off and on comments and lay it out by group myself. While doing that, I move lblLog next to txtLog, after the two frames, so the log label and the log pane sit together.

That reorder is the one thing that is not purely whitespace, so I check what depends on it. The data function adds one row per entry with QTest::newRow(name), and each row only compares that widget's text with the expected caption. The rows are independent, and the row names are the object names, so moving one entry changes only the order the rows run in, not which rows exist or what they assert. The cells array and the loop over 43 CPLD fields stay untouched.

The other files in the same sweep get the same treatment: include placement in the Qt UI host test, lambda and continuation wrapping elsewhere, and the register-label table broken one per line. The Binder edit that guards the post-handler show calls with a QPointer to the context is a behaviour change and belongs to its own review. From this file, I only need to make sure none of the formatting touches its assertions.

For verification, the test suite should behave exactly as before: the same set of data rows, the same tab chain, the same placement checks. Beyond that, running clang-format over the file afterwards should leave it unchanged. Running it twice should also be a no-op, which pins down that the guarded captions block and the reflowed tables are stable. If the formatter still wants to move anything, that spot needs another look before I consider the file clean.